On Linux, hidapi's hidraw backend keeps a single process-wide error text. Enumerating devices and opening a device from two threads or engines at once can free that text twice and crash the process. These process-wide hidapi calls need to be made one at a time wherever they come from.

Right now the hidraw enumerator calls calls.enumerate, and HidrawPort::Open calls calls_.open_path, with nothing serializing them across threads. hid_enumerate and hid_open_path, and the hid_init they call, replace hidapi's global error string without a lock. So two engines, or an opener and an enumerator, can each free the old text and free it twice. HidapiDevice's per-handle gate only covers read and write on one handle, so it can't help here. I'll add one process-wide mutex, handed out as a unique_lock from the hidapi calls header so every caller takes the same one. I'll allocate it with new and never free it, because a detached writer may close a handle during static destruction.

Open holds the lock only around open_path and not while it builds the device wrapper. The enumerator holds it for the whole walk of the list. A test should run enumerate and open concurrently and check that the calls never overlap.